The Python docstrings have fallen behind the extension's behaviour. `extract_all_py`'s result now carries submissions counts: parse errors, companies with no submissions document, and document names refused for control characters. Its help text still calls the result "flat" and names none of these counts. The batch-fetch help text never says when a batch gives up with RuntimeError. The Wikidata fetch help text names an internal class that means nothing to a Python caller. The help text should describe what callers actually get back and when a call fails, in terms they can act on.

Right now the `extract_all_py` docstring says it "calls `run_all`" and returns a flat dict of total_rows, identity counts, timings and per-form dicts. Calling it flat is already wrong, because each form kind's key holds a nested dict. `summary_dict` now also sets `companies_without_submissions` and `refused_document_names` next to `submission_parse_errors`, and `run_all` copies them from the index result. So I list those three as the submissions counts and say that each such document or company is also named on stderr. The indexing code prints a line for a document whose CIK doesn't match its name. I still need to check that the missing-company and refused-name paths print a line too before I promise that. I also drop the mention of `run_all`. A Python reader can't call it, and "runs every form-specific extractor" says the same thing in their terms.

The `BATCH_COUNTS_NOTE` macro is shared by every batch fetch docstring, so editing it once updates them all. It explains `failed` and `progress` but not when the whole call raises RuntimeError. I add two cases. A batch where every item fails on the network raises RuntimeError. So does one where three items in a row find their host unreachable, and the remaining items are not tried. The wording has to match the batch loop exactly: three consecutive items, and "unreachable" meaning an unresolved name or a refused connection, not a timeout or an HTTP error status. I'll reread that loop before settling the sentence. I'll also keep the backslash-continued lines of the macro intact.

In the Wikidata fetch docstring, "the shared `DatasetClient`" names a C++ type, which gives a Python caller nothing to look up. "The module's one HTTP client" keeps the point that matters: one client, blocking on the calling thread with the GIL released.

Docstrings are only text, so the useful test is on the dict. `extract_all_py` on a small workdir should return all three submissions keys as ints alongside the nested per-form dicts. A batch test with an unreachable host could pin the RuntimeError and check that later items go untried.